Wi-Fi phones are never detected today: at startup the app only logs "wifi module initialize faild." and the Wi-Fi finder is never started. Paired phones on the network should be announced to the host, withdrawn when they disconnect, and have their sync requests passed on, just as USB phones are.

Right now startDetect logs a Wi-Fi initialization error and does nothing else for Wi-Fi. The app owns no Wi-Fi detector, so nothing listens for phone announcements. I'm adding a WifiDetect member to CDeviceDetectApp. It starts in startDetect with m_csPCIdentity, stops in stopDetect, and shuts down in waitForDetectionEnd after the USB detector is joined and the device threads are stopped. A Wi-Fi phone's device thread is a CWifiThread_Android, and it probably sits in the same thread list that listPass reaps.

When such a thread ends, its connection record has to go back to the finder. Otherwise a phone that reconnects could stay stuck. listPass already joins each ended thread outside every lock, so I release the record there: I dynamic_pointer_cast the thread and, on a match, call releaseRecord(devRecord()). The alternative is for the thread to release its own record from its destructor. I'm not doing that because the destructor's timing is less clear than this reaping point. Tests should cover four things: a paired phone is announced with its address and IMEI, its disconnect produces exactly one REMOVE_DEVICE, an unpaired stranger is ignored, and sync start/stop paths reach the loader.